Tests that compare our output against outside tools such as GDAL, ImageMagick or libtiff skip themselves, or quietly drop those checks, when the tool is not installed. The oracle then goes unchecked without anyone noticing. Handle a missing tool the same way everywhere, so that its absence is seen rather than hidden and can be enforced where the tools are required.

Right now the FileSet kill test checks the saved shapefile against GdalDump only inside a plain fmttest::HaveGdal() branch. When GDAL is missing, the check is dropped without a word and the test still passes. The raster tests have the same problem in two shapes: whole tests that call GTEST_SKIP when their tools are absent, and the BMP damaged-file test, which adds an ImageMagick-made RLE row only when HasTool("convert") succeeds. Where each check stays conditional is fine. The problem is that no single place decides what a missing oracle should mean.

I am routing all of these through one shared support header. Whole-test skips will use SK_ORACLE_MISSING with a message. Optional sub-checks will wrap the existing availability boolean in sktest::OracleAvailable and give the tool's name. That keeps each call site a one-line swap. I am not adding per-test environment checks, because the policy should live in one place. Every test file that uses either form needs the new include. A test should pin down what happens both ways: the GDAL comparison still runs when GDAL is present, and the missing-tool path goes through the shared helper, not a silent skip.